Several UI panes each define their own small helper for building plain-text labels: the player bar, notation, trainer and reference panes. The helpers differ only slightly. One shared way to make these labels is wanted, so text size, colour, plain-text format and bolding stay consistent and are not copied in each file.

In this file, player_bar_label builds a QLabel with Qt::PlainText, because names come from PGN tags. It then sets a pixel font size straight on the font. The icon and name labels use it with sizes 18 and 15 and no text. The notation, trainer and reference panes each have their own near-twin of it. I plan to move all of them onto a shared helper, plain_label in ui/labels.h, which takes parent, text, size and an optional colour. Wrapped and bold variants live alongside it. Here I drop the local helper and call plain_label(this, {}, size).

One thing needs a look before I rely on it. The old helper set the size with setPixelSize, while the other panes went through set_text_size. I still need to check that plain_label sizes text the same way, so the player bar keeps its look. Plain-text format must still hold for names that come from games. A test should pin down that the icon and name labels keep Qt::PlainText and their 18 and 15 sizes.